Locking rules across the codebase live only in comments such as "guarded by mu_". Nothing checks them at compile time, so a read or write of protected state without its lock goes unnoticed. The rules should be declared so the compiler can verify them, starting with the lazily opened storage wrapper in the CLI.

In LazyStorage, mu_ is a plain std::mutex. The comments say it guards open_ and opened_, and open_ is released after use. Clang's thread-safety analysis can't see a comment, so a future edit to store() that touches opened_ outside the lock would compile silently. The other files are moving to the annotated Mutex wrapper from util/mutex.h, so I'm doing the same here. mu_ becomes a Mutex, and both fields get GUARDED_BY(mu_), which replaces the comments. I keep the "released after use" note because the annotation can't say that.

Whatever store() and the .cc file do to take the lock has to work with Mutex. Probably they should use MutexLock the way the Pool and Chain code does now. A std::lock_guard<std::mutex> or a std::unique_lock tied to std::mutex would no longer compile. Any condition variable would have to change too, the same way the Engine and DB code switched to std::condition_variable_any. The test that counts is a clang build with thread-safety warnings turned on coming out clean. The existing lazy-open behaviour should also still open the store once and cache the result or the error.